Saving a dataset builds the whole database file in memory before anything is written. The buffer is reserved at the larger of the arena's used bytes and the old file's size. For databases of several gigabytes, a save therefore needs the full file image in RAM on top of the dataset itself, and that can fail or thrash. Saving should write the file out progressively, without ever holding its whole image. A save should still refuse cleanly, and leave the old file in place, when a text is too long, a body can't be read, or the disk refuses bytes.

A further problem appears once files get this large: a table whose record exceeds the 32-bit size field is silently truncated today. That case should be reported as an error instead.

Today CDatasetWriter reserves a buffer sized from the arena and the old file's size plus 65536, writes everything into CMmdWriter's in-memory bytes, computes the CRC-32C over GetBytes(), and then hands the whole string to ReplaceDatabaseFile. That is simple and lets every failure be detected before the disk is touched. The cost is that peak memory equals the file size. For a multi-gigabyte database that cost is the whole problem.

The writer side is being reworked so that CMmdWriter can stream to a sink in chunks. Record sizes that are already handed over get patched through WriteAt, and the data check is asked of the sink. On this side I construct the writer with a sink and call StreamTo instead of Reserve. The sink is a replacement object for the database path that writes the temporary file beside the database and later commits it over the real one. I prefer this to writing straight into the database file, because all the existing refusals can still happen before the old file is touched. The too-long text, the missing body, and the damaged-file keep all run before Commit, which now takes the lock flag that ReplaceDatabaseFile took. Opening the replacement can fail, and so can WriteFile if the sink refuses bytes. Both refuse with the replacement's own error text, the same message pattern as the other refusals.

The CRC is the subtle part. The digits follow the checksum at the end of the file and cover every byte before them, patches included. The buffer no longer has those bytes, so WriteFile asks the writer for GetDataCheck, which flushes and lets the sink compute the CRC. If that fails, WriteFile returns false. After writing the digits it must Flush as well, otherwise the last tag stays in the buffer. WriteFile therefore becomes bool.

Offsets become std::uint64_t, because positions in a streamed file of several gigabytes no longer fit the assumption that they index a string. The old Patch with a uint32_t cast of GetSize() minus the offset silently wrapped for a record past 4 GiB. That was unlikely while everything was in memory, but it is realistic now. The writer gains PatchSize, which returns false when the distance exceeds 0xFFFFFFFF. A small PatchSize helper here records the first table name that overflowed in m_strTooLarge. SaveDataset then reports that table and refuses, after the text-too-long check and before the body-missing message. Only the first table is kept, because a nested overflow usually makes its parents overflow too, and the innermost is the useful name. WriteChildren runs before the parent's patch, so the first one recorded is the deepest.

The checks order also matters. A failed sink returns early with the replacement's error, ahead of IsFailed. I assume the replacement is discarded when it goes out of scope without Commit, so a refused save leaves no temp file behind. That still needs a check in the replacement class. MoveBodyPositions still runs only after Commit. The file comment needs rewriting: the file no longer stays unwritten on error. Rather, the new file does not take the old one's place.

For tests, the writer tests should pin down that nested placeholders give the same bytes, checksum and CRC whether they are kept whole or streamed in chunks as small as one byte, and that a sink refusing after N bytes fails GetDataCheck and Flush. At the save level I'd want a check that a refused save leaves the old file's bytes unchanged.